When authentication fails, the error text usually does not say what went wrong. A wrong Basic or Digest password ends the request with an empty message. Through a tunnel, any proxy failure reads "the proxy refused the credentials". A wrong Kerberos password reads "Cannot get Credentials for current user". Failed exchanges should state who refused the credentials (server or proxy) and in which scheme. A Kerberos password refused by the realm should say so and must not be retried with NTLM. This should hold against real Apache and Squid peers, not only scripted ones.

Today each of the four challenge sites in `TzHttpConnection::Exchange` and `ExchangeThroughTunnel` does the same two things. It returns -1 or -2 when `AnswersOnce` is true and the side was already tried, and otherwise calls `ParseChallenge` and sets a message only if that fails. The repeat-challenge return sets no message, so a wrong Basic or Digest password leaves `errorText` empty. The tunnel branch joins both conditions under "the proxy refused the credentials", which also covers unsupported schemes. The SSO path maps every `AcquireCredentials` failure to "Cannot get Credentials for current user", which hides a realm's logon denial.

I'll fold the four sites into a single `AnswerChallenge(response, auth, side, tried, errorText)`. It decides between answering again, refusing, and not supported, and it names the side and the scheme in the text. That beats patching four copies that have already drifted apart. A stale Digest nonce should earn one more answer rather than count as a refusal. In `BuildSsoAnswer`, `kLogonDenied` will report `SecurityErrorName(acquired)`, and other failures keep the old text. The SSO unit case for logon denied at acquisition changes to match.

The scripted exchange tests cover Digest rounds in detail. This matrix test needs to pin the texts against real peers. That means Basic, Digest and NTLM refused by the Apache origin; Digest refused by the Squid proxy; and NTLM refused by the Apache proxy, each with the exact return code and message. Apache's NTLM locations challenge with the word Negotiate, so the expected scheme there is Negotiate, not NTLM. The Kerberos row uses localhost, probably so a service principal resolves, and expects "SEC_E_LOGON_DENIED". A second request checks that the log never contains the Base64 NTLMSSP type-1 prefix, so I can show there was no silent fallback to NTLM.